Every row insert currently binds its values by name: each record builds a name-to-value map that the database layer then looks up placeholder by placeholder. For records declared through DVColumns, whose column order is already known, this is needless work on every insert. Such records should bind their insert values by position. All other records must keep working unchanged.

Today DVBaseEntity::runInsert always calls parametersForInsertOrUpdate(), which for a DVColumns-backed DVEntity produces a map keyed by column name. The insert fragment names each placeholder once, and DVColumns knows its columns' order. It can therefore hand back a plain ordered DVSqlArguments, as updateArguments already does. I'll add a virtual on DVBaseEntity returning an empty list by default, and override it in DVEntity under the same hasColumns() guard used for argumentsForUpdate. runInsert treats an empty result as "use the named parameters", so entities written by hand keep their current path.

The order has to match the fragment exactly. When the id column is Written, the id comes first, then the columns in declaration order. DVColumns needs an insertArguments that follows this order. Entities that override it by hand, like the bench Entry, must lock the fields mutex around it too. Tests should insert by position and read every field back. Probably one case should also cover a written id, to check that it leads.